The shared sample hops used by tests and benchmarks sit in a namespace called `testing`, which is easily confused with googletest's `::testing`. The other test helpers already live in `korvel::test`. All sample hops should come from that one test-helper namespace and one place, with unchanged values.

Inside `namespace korvel`, the budget-step tests call `testing::sample7500MHzHop()`, which resolves to a korvel-level `testing` namespace. That namespace hides googletest's `testing` for any unqualified use, which is probably why one fixture has to write `::testing::Test`. The optimization helpers in `korvel::test` build `makeTypicalHop` and `makeEasyHop` on top of it, so the typical hops are split across two namespaces and two headers. I'll move the sample hop into `korvel::test` and put the typical and easy hops beside it in support/sample_hops.h, as the optimization header's comment will say. That is cleaner than aliasing `testing`, because an alias would keep the clash.

In this file, only the qualifier in both budget-step tests changes, to `test::sample7500MHzHop()`. The hop's values must stay identical. The existing expectations, such as the step values agreeing with the engine and the step list being complete when `ptxDbm` is -60, already check this and should still pass without edits. Every other caller, including benchmarks and `makeTestHop` users, must switch in the same change, or the build breaks. I still need to search for any leftover `testing::` references to the helpers.